When the app starts and a window with a web view is shown, the window's first paint waits while QtWebEngine is loaded and Chromium starts. That holds the main thread for a good part of a second, so the user sees nothing, or a blank frame, for that long. The first frame needs none of that work. The window should paint and reach the screen first. The web engine should start only afterwards, without holding up later paints. Views created early must still get every load, script and setting asked of them, in order. A window that never paints, such as one shown minimised, must not keep that work waiting for ever.

Today the Window only counts paints (paintCount_) and knows nothing about whether its first frame has reached the screen. makeQtWebEngine loads the module and creates the real engine on the spot. So a web view built during startup pulls QtWebEngine and Chromium in synchronously, before the window's first paintEvent. I want a process-wide gate in the window code that other code can queue deferred work on. The web engine side will wrap its real engine behind a recorder that replays what the view asked. That part lives elsewhere. Here I only need the gate.

State sits in one static struct. It holds a count of windows awaiting their first frame, a deque of blocks, a draining flag and a generation counter. A window starts awaiting on QEvent::Show, but only if paintCount_ is still zero and it is not already awaiting. That way a re-show after painting does not block anything. It stops awaiting in paintEvent, on Hide (nothing is painted while hidden) and in the destructor. All three go through one idempotent stopAwaitingFirstFrame guarded by awaitingFirstFrame_, so the count can never go negative or drift.

The release has to happen after the frame is actually flushed, not inside paintEvent. From within the paint I post the release to Qt's queue with QMetaObject::invokeMethod on the application object using a queued connection. It then lands behind whatever the paint itself posted. I could call the platform Scheduler here, but I am not certain it orders itself after Qt's own paint-related events. The Qt queue gives me that ordering directly.

Blocks run one per turn, not all at once. Loading the module and building each real engine are each heavy, and running them back to back would be one long stall again. runFirstFrameBlock pops one block and, if more remain, posts itself again before running the block. A block that shows a new window bumps the awaiting count, and the next turn then stops and leaves the rest. The draining flag keeps a second chain from starting while one is posted.

A window shown minimised may never paint. So when the first block is queued while some window awaits, I schedule a forced release after kFirstFrameWait seconds. A forced chain ignores the awaiting count. The generation counter goes up whenever the deque empties, and the timer checks it. A stale timeout from an earlier batch therefore does nothing to a later batch, and that later batch gets its own timeout. If afterFirstFrame is called with nobody awaiting, the block simply runs on the next turn. One edge I accept: a forced chain that is already posted keeps forcing until the deque empties. Also, a non-forced chain that stops for a new window does not get a fresh timeout of its own, because a timeout is set only in afterFirstFrame, when the first block is queued while a window awaits, and showing a window sets none. That is probably acceptable, since the original timeout still stands unless the generation moved.

The header needs the public constant, isAwaitingFirstFrame and afterFirstFrame, plus the private flag and helper, and <functional>. Tests should pin down several things. Blocks queued before a shown window paints run only after the paint, in order, one per turn. Hiding or destroying the window releases them. A minimised, never-painted window releases them after the wait. A block queued with no window awaiting runs on the next turn. A new window shown mid-drain holds the remaining blocks.